The run-report archive, which keeps the newest run reports on disk and lists them newest first, is defined inside the web API layer even though it is persistence over the workspace's runs folder. It belongs with the other on-disk stores such as workspace and history, so that storage code lives in one place and the web layer only consumes it.

Today RunReports and kKeptRunReports are declared in the webapi namespace. The backend builds one over joinPath(workspace.Root, "runs"), and Deps holds a reference to it next to store::Workspace and store::History. The web layer therefore owns a class that only reads and writes report files. I am moving the class and its constant into the store namespace under a store/run_reports.h header. I am not wrapping it in a webapi alias, because that would keep the wrong ownership visible. The Deps forward declaration moves from the webapi block to the store block, and the field becomes store::RunReports&. The backend struct and the server source that wires the handlers include the new header. Handler code that names webapi::RunReports probably still needs a look.

Behaviour should not change. The existing RunReports test still writes kKeptRunReports + 2 reports and checks that exactly kKeptRunReports remain. It expects run-101 first and run-2 last, and it expects the summaries to leave out Results. It only needs to switch to store::RunReports, store::kKeptRunReports, and the new include.